The download items live inside the list view widget, which owns them, indexes them and removes them. As a result, the main frame's queue commands, status panes and scheduler must reach through the view, and must guard against the view being absent, just to count or fetch items. The item collection should be a model that outlives and does not depend on the view. The view should only display that model.

Right now CDownloadsView keeps m_listItems, deletes the items in its destructor, and answers GetItem, GetItemCount, TallyRows and RemoveItems. Each enabler in RegisterQueueCommands therefore reads m_wndView->GetItem or checks m_wndView && m_wndView->GetItemCount(). SelectedItems and AnySelected do the same. With the items moved into a list owned by the frame, m_list, the view takes that list in its constructor. It mirrors existing rows and subscribes as observer for appends, removals and changes. The frame can then ask m_list directly. The anyRow enabler no longer needs a null check on m_wndView, which is probably safe because m_list presumably exists for the frame's whole lifetime; that still needs a look. Selection stays a view concern, so SelectedItems and AnySelected still return early without m_wndView. They still take row indices from GetSelectedRows and GetSelectedRuns, and only the item lookup moves to m_list.

This only works if view row N and list row N stay identical. The view reports reorders back to the list, and removals go through m_list->RemoveItems, which notifies the view. The other call sites all need the same switch: OnDelete, OnRemoveCompleted, FirstSelectedItem, the scheduler loop, status panes and OnItemChanged. Tests should check that the enablers track the list count. They should also check that selected rows map to the right items after a column sort, and that removing items keeps the view and the list in step.